On large documents the canvas does too much work on every reload. The scene copies the whole layout and writes out a block record for every shown item, along with a lookup table by id and a painting index, before anything is drawn. Editing or scrolling through a big outline then feels slow, even though only a small part is ever visible. The wanted outcome is that a reload stays cheap no matter how many items there are. Painting, hit testing and lookup of a single item's block should produce only what they need. Visible behaviour and layout must stay exactly the same.

Today CanvasScene holds a full TreeLayoutResult by value, a std::vector<CanvasBlock> for every shown item, an unordered_map from item id to block number, and a CanvasIndex that buckets blocks, segments, knobs and links into 256-unit bands. buildScene walks the shown items with SceneWalk, measures each one through a BlockMeasurer passed in by reference, and fills all of this eagerly. The cost therefore grows with the document, not with the viewport. For a large outline, most of that work goes into blocks nobody looks at.

I want the scene to hold a shared, cached layout tree from TreeLayoutCache, plus a shared measurer, and to answer questions on demand. A block is found along its item's path when asked for. Painting and hit testing ask for only the part of the layout they need. The view decides whether to go lazy by comparing the document's total count with a threshold. An alternative that the existing CanvasIndex invites would be to keep the flat vectors and build them incrementally. That still costs memory per block and still needs a copy per reload. Computing blocks on demand from the cached tree is simpler and avoids both.

This changes the scene's surface. blocks and layout become accessors, blocks() and layout(). block(id) returns std::optional<CanvasBlock> instead of a pointer into a vector, because no stored block remains to point at. Callers must copy values rather than bind references. For example, knobs.front() must be taken by value, since layout() may hand back a temporary. buildScene no longer needs a caller-owned BlockMeasurer in the simple case, so tests can call buildScene(s, options) directly. Because layoutContext now keys the cache on printing, hiding and hoisting as well, a cached tree cannot be reused across those states. In reload, the selected block has to be measured before we scroll to it, and then looked up again, because its frame may change once it is really measured.

Edge cases to watch: block(id) for an item hidden under a collapsed parent must come back empty, as the collapse test expects for "a1". The full blocks() listing must keep the same order as before, pre-order in the tree and post-order in the map. Knob and segment values must stay identical to before.

The tests should pin down a few things. Frames from blocks() must equal the expected frames. frameSize() must equal the layout's content size plus the insets. Blocks looked up by id must be laid out exactly as the painter lays them out. The layout after an incremental reload must compare equal to a freshly built scene's layout(), which shows the cache gives the same answer as a cold build. I also need to update the test file so it uses the accessors and optional blocks.